When someone adds a payment method, the list is sorted in an order that depends on the machine's locale. On a non-Turkish system, names starting with Ç, İ, Ö, Ş or Ü land in the wrong place. The list should always follow Turkish alphabetical order, ignoring case, whatever the machine's locale is.

In OdemeSekliEkle, after a duplicate check through TurkceKatla, the new entry is appended and the list is sorted. Each name is folded with TurkceKatla and the folded strings are compared with localeAwareCompare. Ties fall back to a plain QString comparison. localeAwareCompare uses the system locale, so on an English or German machine Ç, İ and the other Turkish letters get a foreign collation. Ç should come after C and İ after I, but that only happens on a Turkish-configured system. The folding also depends on how TurkceKatla treats those letters, which I don't want the order to rely on.

I'll build a QCollator fixed to QLocale::Turkish/Turkey, make it case-insensitive, and compare the original strings directly. I'll switch to std::stable_sort so entries the collator counts as equal keep their insertion order instead of the old byte-wise tie-break. The duplicate check stays as is. A test should add, for example, "Çek" next to "Cari" and "Havale". It should assert that Ç sorts after C and that case differences don't affect the order. That needs to hold under a non-Turkish locale, and ICU-backed collation behavior probably needs checking on each platform.